Some panel captions are set at font sizes their panels cannot hold, so the text gets clipped at the edges. For such panels, the caption should shrink until it fits on its single line, so the whole caption stays readable. Other panels should keep drawing their captions as they do now.

Right now Paneel3D::paintEvent draws the caption with the widget's own font into the rect inset by 3 pixels horizontally and 1 vertically, single line. When the text is wider than that box it is cut off. The cause is that some captions carry a pixel size too large for their panel. I don't want every caption to shrink on its own, so I'll add an opt-in setting on the panel. It defaults to off, and I'll turn it on only where it's needed. Which call sites need it still needs a look.

When the setting is on, I'll copy font() and step its pixel size down by one until the text fits or the size reaches 6. So a very long caption can still clip at that floor. I'll measure the trimmed caption, because leading blanks act as its margin and should not force shrinking. Drawing still uses the untrimmed text. This loop only works for fonts set by pixel size: if pixelSize() returns -1, the loop never runs. A test should check that a too-wide caption ends up at or below the box width, and that it never goes under 6.